The tree-building code writes raw SQL for the photo catalogue and reads result columns by position. The text of each query lives in the tree builders, and so do the table and column names and the column order. Readers such as KeyedRows take a statement string. A mistyped query or a reordered column only shows up at run time. The tree code should ask for a named set of grouping rows and get typed fields back. It should not need to know any SQL.

Today KeyedRows::Read takes a statement string and runs it through ForEachRow. It reads column 0 as the shot time and column 1 as the name. It reads column 2 as idPic and column 3 as the key, and uses IsNull on 0 and 3 to find undated rows and rows without a key. Every caller has to know that column layout, since the folder, camera, keyword and subject queries all must keep that order. I want Read to take a value of the GroupingRows set and loop with ForEachGroupingRow over typed rows. Each row has an optional dateTime, a name, an id and an optional key. I will not pass a better-documented string, because the catalogue layer should own the SQL so the tree code has nothing to get wrong.

The NULL handling has to stay as it is. An absent dateTime is stored as 0 with the undated flag set. An absent key goes to nullKeyRows_, and a present key goes into a bucket. The shot-time, region and folder builders move to the same kind of access. A test should check that null dates and null keys still sort last, that equal keys and equal shot times keep reverse stored order, and that bucketing by key is unchanged.